After an export, the caller gets back a record holding the written file's path and a status line. Some exports now need to report one more optional piece of information alongside these. The record is being widened to allow it, but the table-style exports have nothing to add. These are the stake coordinate table, subgrade design table, vertical curve table, located-point back-calculation table and stakeout point file. Each of these writers must keep producing the same path and status text, stay unambiguous about reporting nothing extra, and keep building cleanly against the wider record.

Each writer here ends the same way. If the caller passed a `written` pointer, it brace-assigns `{r.file, writtenStatus(count, label, r.file)}` into it. `writeStakeTable` and `writeLocatedPoints` then append a range note or a skipped-rows count to `written->status`. The record is being given a third member, an optional value that some other output path probably fills in. None of these five table writers has anything meaningful to put there.

I could leave the brace lists at two elements and let aggregate initialisation value-initialise the new member. That probably compiles. But it trips missing-field-initializer warnings on the usual strict settings, and it hides the fact that each writer has made a choice. So I write `std::nullopt` explicitly as the third element in all five places. Anyone reading the writer then sees that the table exports report no extra item. If the member order or type changes later, these sites fail to compile rather than silently shifting meaning. I also considered adding a constructor or helper that builds a "plain" record. That would spread a new name across the code for a one-token difference, so I'm not doing it.

Behaviour otherwise must not move. The status strings from `writtenStatus` and their labels stay exactly as they are. So do the appended "；" range note in the stake table and the "，N行未读入" suffix in the located-points writer. Both still apply after the assignment, because they go through `written->status`. The cancelled paths in the stake and subgrade writers return before touching `written`, and the curve table's `notLoaded` early return does too, so those are untouched. Other places that build this record, and any code that reads the new member, still need a look. They must either fill it or treat an empty optional as "nothing to report".

A test should call each of the five writers with a `written` target. It should check that the path and status match what they produced before, including the range-note and skipped-row suffixes where they apply. It should also check that the new optional member is empty after every one of these exports.